The song search tests only cover a small library of numbered text songs, so several behaviours of the search go unchecked. Nothing verifies that a PDF song is found by its document's text only while PDF search is switched on, and that switching it off and on again gives the right answers. Nothing covers a song titled only by its file name, a library large enough for the search to work on several threads, or a song whose title changes after an edit. Each of these should give, at every keystroke, exactly what a plain scan of the songs gives.

Today the fixture builds a fixed number of numbered text songs across a few folders. The one keystroke test holds its own table of typed strings and, for each, compares the filter's rows with plainScan. plainScan folds the title, subtitle, key and Song::plainTextOf(song->text()) of every song, so it assumes every song is a text song. There is no PDF song in the library, no song without a title directive, and the song count stays well below the point where the filter starts using threads.

The filter is now changing in ways this does not exercise. It folds title, subtitle and key into a single heading, with each text closed by a byte that UTF-8 never holds. It reuses a folded text when the song hands out either the very string it was folded from or one with the same characters. It folds on several threads once the library reaches kSongsWorthThreads, which is 2000. A stale heading, a mishandled PDF or a threading slip would all pass the current test unnoticed.

I start by moving the typed table out of the test into a shared constant and wrapping the loop in a fixture helper, so every new scenario replays the same keystrokes. Replaying the full table is better than spot checks, because kept answers make each keystroke depend on the ones before it. The empty string still checks that no filter is active. I add a row aimed at the new songs: "r" through "rover" for a title taken from a file name, "over the" for its text, "stone" for the PDF, and "pdf", which should find only what the plain scan finds.

The fixture constructor takes the song count, defaulting to kSongs. Before the numbered songs it writes Folk/Rover.cho, which has chords but no title, and "Sea Stone.pdf", whose document text is "Heart of stone". Because of the PDF, plainScan has to follow the real rule. For a PDF song it uses song->plainText() only while prefs.searchPDFs() is on, and an empty text otherwise. Text songs keep Song::plainTextOf. A derived fixture built with 2100 songs pushes the library past the threading threshold and runs the same helper.

Next is a test that sets the PDF preference to true, then false, then true again, replaying all keystrokes each time. This checks that answers kept under one setting never carry over to the other, and that the document text returns once the setting is back on. The last edge is an edited song. I take the first song and set new text with the title "Rovers Return", the subtitle "Heart Street" and a different key and lyrics, then save and call refreshTitleSubtitle, in the order the editor uses. I assert the title took effect before replaying, so a failure points at the search and not at the setup. After that, "rover" and "heart" must find this song by its new heading, and its old title must no longer match.

The tests should establish that the filter's rows equal the plain scan at every keystroke in all of these situations. That holds with threads and without, with PDF search on and off and after toggling it, and after a title change that swaps the heading strings. The other tests in this file, such as the one for a song saved between keystrokes, should keep passing against the new fixture, since it now always includes the extra two songs. That still needs a check.